The benchmark measurements that need a running module simulator each take the simulator's path as a parameter and start it through a bench-local process helper. Meanwhile the trace benchmark hand-rolls its own spawn-and-pipe code. That gives several copies of the same start, read-"ready", stop logic, and a path threaded through every call. I want one shared way to launch the simulator across the bench tools, with the binary located at build time, so each measurement no longer has to be handed the simulator's path.

Right now measureVordctl receives both the vordctl path and the simulator path. It builds a Simulator from that path with "--pty", "--paced" and the address list. It runs vordctl itself through Process with a Spawn of four fields. FirstRead, DriverVsLibmodbus and WindowActions follow the same pattern, each carrying a simulator string. The trace benchmark instead spawns VORD_MODULE_SIM with posix_spawn and a pipe. So the compile-time path already exists in one place while the rest pass it at run time.

I'm moving all of these onto a shared SimulatorProcess in testing_support. Its constructor prepends VORD_MODULE_SIM to the arguments and waits for the "ready" line. It also keeps the earlier start lines so that tcpPort can parse the "tcp: " announcement. It sends stderr to a file in a temp dir and stops with SIGTERM on destruction. Here the simulator parameter drops out of measureVordctl's signature. The bus is built from the argument list alone. Child replaces Process, and Spawn now takes a fifth field, which I pass empty because vordctl's stderr needs no capture. TempDir also moves into that namespace.

Every caller of measureVordctl and the other measure functions has to drop the simulator argument, so the bench's main probably still needs updating and a look. The not-ready path must still report "the simulator did not start" and return. bus.pty() must still yield the pseudo-terminal for the connection string. A check should confirm that the bench builds, starts the paced bus of ten modules, and reads and clones as before.